The animation view currently decodes GIF frames and composes them itself, handling disposal, saved regions, and background colour inside the widget. That makes the compositing hard to test or reuse without a window. The frame-composition logic should live on its own, outside the view. The view should keep only playback and painting, and its public behaviour should stay the same.

Right now AnimationView holds a vector of its own Frame structs, each with a picture, placement and visible rects, an optional delay and a disposal code. It also keeps m_canvas, m_saved, m_savedArea, m_background and m_current, plus loadFrames, drawFrame and disposeCurrent. So a widget whose only job is to paint on the window thread also carries the whole GIF disposal state machine, and that state machine can only be exercised by constructing a QWidget. I want to move all of this into a separate FrameCanvas class in shell/framecanvas.h. The view then owns a single m_canvas. frameCount() reads m_canvas.frames().size(), and picture() returns the canvas image by const reference instead of copying a QImage. The header no longer needs <optional>, <vector> or gifwalker.h.

I keep m_single, m_ready, m_generation and applyStep in the view, because they belong to playback and the player thread, not to composition. I still have to check the implementation file for every use of the removed members and route those through the canvas, and I need to confirm that callers of picture() cope with a reference rather than a copy. Tests should drive FrameCanvas directly: disposal back to background, restore-to-previous over the saved area, and frame count. A single picture should still report zero frames.